An export of many ranges across many books maps and unmaps the coded-text file for every coded part of every new book. On a long export that churn costs time. Each collection's coded-text file should be mapped once for the whole export. Moving to the next book should then map nothing new, and the text produced must stay the same.

Today CFishCtrl keeps the last book's page tables and its last expanded block. When a part isn't mapped yet, ReadBlock calls LibraryData::ReadCodedBlock. That call maps only the block's own bytes of the collection file through CodedBlock::Map, so every book in an export maps its own pieces and unmaps them when the book is left. I want the CFishCtrl object to own a per-export holder of whole-file mappings, one for the library's coded text and one for the personal collection's. ReadCodedBlock takes that holder, maps the file the first time it is needed (or again if the file has grown past the mapping), and cuts a view of the block from it. If that view comes back empty, it falls back to mapping the block alone, and after that to reading bytes. The header only gains a forward declaration and a unique_ptr member, which the constructor creates. A plain ReadCodedBlock overload keeps the old behaviour for other callers.

Views have to keep the whole mapping alive through a shared_ptr. A block must stay readable after the holder is reset. Tests should check that every book's blocks read through the whole-file mapping match the blocks mapped alone, with the same status, and that library and personal get separate mappings. They should also pin down that views are empty when they run past the end, start past it, wrap the offset, have count zero or have no file.